The card deck's generic per-card user slots carry game meaning: which card is picked, and what column and row it occupies. Each caller reads and writes those raw numbered slots with magic values like -1. The wanted outcome is intent-revealing access that every module shares, so the slot encoding cannot drift.

In this file, PlaceDealtCard records a dealt card's grid cell by writing the column into User3 and the row into User4 on the CardDeck. The undo restore, the par solver, removal, the test board builder and the paint code make the same raw User2/3/4 calls. Nothing but convention says which slot means what. The selection test already reads picked state through IsPicked, so a small shared header of named accessors is the natural home.

For the deal, I replace the two slot writes with a single SetCell(cards, card, column, row) call. The CardGrid assignment and the AdjustCardBlocked call stay as they are, so behaviour should be identical. SetCell should write exactly what the old pair wrote. Otherwise the deal test breaks: it checks that ColumnOf and RowOf equal the column and row each card was dealt to. It also checks that id 53 stays off the board.